Writing to an output whose muxer creates its own files, such as an HLS playlist with its segments, fails or goes astray when the output path has non-ASCII characters under a C locale. Such outputs should work on wide names just as ordinary single-file outputs already do.

Today OpenOutputIO returns 0 at once for any muxer flagged AVFMT_NOFILE, and the caller in OpenOutputFile only calls it when that flag is clear. For ordinary muxers a wide name gets our own IO context, so it works. A NOFILE muxer like HLS builds its playlist and segment names from oc->url and opens them with the library's own protocols. For a wide name, oc->url probably holds something those protocols cannot resolve to the right file, so the muxer writes to the wrong place or fails. I can't give the muxer our IO context, because it opens several files itself. So for a wide name I set oc->url to "file:" plus DiskPathOfLibraryName. The library protocol then gets bytes it can open, and the muxer derives segment names from them.

Narrow names stay untouched. The new URL comes from av_strdup, so I return AVERROR(ENOMEM) if that fails, and I free the old url with av_free. OpenOutputFile now has to call OpenOutputIO on the NOFILE branch too and report any error. The header comment needs to say this. The test should write an .m3u8 under a Chinese folder with the C locale set, check that 列表0.ts exists, and read back video frames.